The comment above kTrailerSlack, which explains how the last 8 bytes of a file decide between "damaged end" and "cut short", is hard to follow. It never says plainly that its two bullets are alternative conditions under which the trailer shows damage. "Inside a block's codes" is not tied to the decoder state the code actually checks. The sentence on damage further back blurs two effects: the text changes, while its length moves only a little. The bound is vague ("a few hundred bytes"). I want the comment rewritten so a reader can check the logic against the code. Behaviour stays as it is.

The comment describes the heuristic used when the deflate data runs into the trailer. The file's last 8 bytes are read as CRC-32 plus length mod 2^32. They point to damage, not a cut, in two cases. In the first, they certify a prefix of the decoded text, and the text beyond that prefix is read back from the 32 KiB window. In the second, the decoder stopped mid-codes and the length is within kTrailerSlack (4096) of what was decoded. The present wording states both cases as bare bullets after a colon, so they read like facts rather than "either of these". The second bullet says damage changes the text "by a few hundred bytes". That mixes up the content change, which is why no CRC-32 can match, with the length shift, which is what the slack tolerates.

I am rewriting only the comment. kTrailerSlack, kDeflateIntoTrailerMsg and the logic stay untouched. I will introduce the bullets with "They show damage when:" and join them with "or". I will name the test for "inside a block's codes" as inflateMark not being negative, since that is the state the reader has to match in the code. I will split the damage sentence into two parts. The first is that the text changes, so the CRC-32 fails. The second is that the length barely moves, with the concrete bound of 271 bytes for flips in the last 64 bytes of VCF files in place of "a few hundred". That figure is well under 4096, which shows how much margin the slack leaves. The remarks on chance matches (2^-32 for the certify case, about one in 500,000 for a cut among codes), the non-random last bytes elsewhere, and the roughly 256-times length all keep their meaning but get tighter phrasing. So do the notes on the empty BGZF end block and on naming the error by member start or text end.

Nothing else needs to change. Since behaviour is unchanged, existing tests should pass as they are and no new test is needed. I will only double-check that the reference to inflateMark matches how the code tests it.